The CIS calibration code computes a leave-one-out residual and a prediction uncertainty, but nothing says where either formula comes from. A reader has to rederive them to trust the numbers or check them against the literature. Each formula should carry a short comment that names its published source, as the instrument-correction and profile code are also being annotated. This is for review and audit, and behaviour must not change.

In fit_cis, each standard's residual is divided by one minus its leverage, where leverage is 1/n plus (fwhm − mean_fwhm)²/sxx. That gives the PRESS residual without refitting the line n times, which is Allen's 1974 result. In apply_cis, u_ki_cis is s²·(1 + 1/n + (x − x̄)²/Sxx) plus slope² times u_fwhm², all under a square root. That is the textbook standard error of a new prediction from a least-squares line, as in Draper & Smith, with the measured width's own uncertainty carried through the slope. Neither step says any of this today, so a reviewer could take the 1 inside the spread for a mistake, or wonder why the loo residuals skip a refit.

I only add comments, each placed next to the line it explains, and I write the formula in textbook symbols rather than the names the code uses. I keep the citations bibliographic, with no links, to match the other files. The arithmetic does not change, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current results still match.